Word (.docx) and OpenDocument (.odt) handling does not work like the other document formats. Reading and writing are standalone routines that check the document's format tag to tell Word from OpenDocument, and the run formatting that Word text has to be written back with is stored on the shared unit and tag records, which every format carries even though only Word uses it. Both formats should plug into the common filter mechanism, recognised by extension and read and written through it, with Word's formatting kept by Word alone. Translated output must stay exactly as it is now, and an untranslated document must come back unchanged.

Today the reader takes its Word-or-OpenDocument decision from `doc.format == Format::Docx`, both in the reader itself and again in `Units`, and `IsTextPart` takes the `Format` as well. `WordUnit` stores the formatting for the text on the unit, `u.textOpen = RunOpen(base)` and `u.textClose = kRunClose`, and for every link or formatted pair it sets `textOpen`/`textClose` on the `Tag` before appending it. OpenDocument units never set these fields. That is how "按{1}确定{/1}" becomes a plain run "按" followed by a bold run "确定": the writer wraps each piece of text in the formatting of whatever it stands inside.

To make the office formats into filters, I want the Word/ODF choice to be fixed when the filter is built. One filter class parameterised by a bool does both formats, because the reading code is almost entirely shared. The reader and `IsTextPart` take that bool in place of the format tag. The run formatting moves into a per-document state derived from `FormatState` and is hung on `doc.state`. It holds one entry per unit: the unit's own open/close pair, plus a vector of pairs indexed by tag number. That vector may be shorter than the number of tags, because a lone raw tag or a trailing tag with no formatting needs no entry. A `Set(number, wrap)` helper grows the vector as needed.

The state has to line up one-to-one with `doc.units`, so I only push an entry when `FinishUnit` actually keeps the unit. `FinishUnit` therefore has to return whether it kept it, and that needs checking and probably changing where it is defined. For ODF I push an empty entry, so the indices still match even though ODF text carries no wrap.

On the writing side, I build the edits with `TranslationEdits`. If nothing changed I return `doc.original` untouched. Otherwise I splice with a `UnitWriter` whose `Text` walks the open tags from innermost to outermost and uses the first one that has a non-empty wrap, falling back to the unit's own. An index past the end of the state, or a tag beyond the vector's length, falls back to the unit's wrap or to plain escaped text. That covers text inside a raw or unformatted tag nested in a bold pair. `WriteOffice` keeps its job of copying the package and recompressing only the changed parts.

I considered keeping the wrap fields on `Unit`/`Tag` and only wrapping the functions. But that leaves Word-specific data in the common model, and it keeps the code reading `doc.format`, which is exactly what the filter is meant to replace. Once nothing fills `textOpen`/`textClose`, the shared splicing code and the struct definitions probably need to drop them, and the old dispatch on format to `ReadOffice`/`WriteOffice` has to go over to the registered filters. The header the file includes changes accordingly.

The tests should pin down several things. A bold pair writes back as a plain run and a bold run. Link text takes the link's run formatting. Text after a closed pair returns to the unit's formatting. ODF text is escaped with no wrapping. A document with no translations comes back byte-identical. `.docx` and `.odt` are each recognised by their own filter and not by the other's. A paragraph that `FinishUnit` drops does not shift later units' formatting.